Shift+Tab does nothing useful in forms today. Tab moves the focus forward through the form's tab stops in TabIndex order, but there is no way to move backward. Users who tab past a field have to go all the way around or reach for the mouse. Shift+Tab should move the focus back to the previous enabled, visible tab stop on the shown page. It should wrap around at the start of the order, and no control's key handler should see the key. The test helpers should offer a Shift+Tab press so that this can be checked the same way Tab is.

Today NextInChain takes the form's TabOrder, finds `from`, and starts one past it, or at 0 when `from` is null or not in the order. It then walks round the whole vector once and returns the first control that is not `from` and passes IsTabStopFor, which checks TabStop, CanTakeFocus and, when asked, IsShowing. TabFrom uses it with showingOnly set to true and hands the result to Request. Nothing goes the other way. The Qt key routing only turns the key event into a code through KeyCodeOf, so Shift+Tab never becomes a backward move.

A backward walk is the same walk over the reversed order, so I'll lift the loop out into a free WalkChain that takes the order vector. NextInChain then just passes TabOrder to it. PreviousInChain copies TabOrder, reverses it and calls WalkChain with showingOnly set to true, since backward tabbing only ever concerns the shown page. This beats writing a second loop with decreasing, wrapping indices, which would easily drift from the forward rules on skipping `from`, wrapping, and the fallback when `from` is missing. There is one subtle edge. When `from` is absent, the reversed walk starts at index 0 of the reversed vector, which means the last control in TabIndex order. That is the right place for a backward start. A single tab stop still gives null, because `from` never counts, so focus does not bounce onto itself.

BackTabFrom mirrors TabFrom and requests focus only when something is found. It also needs declaring in the header. The user helper PressShiftTab focuses the control first, or fails, and then calls BackTabFrom inside an EventScope without raising key events. RouteInput has to catch Shift+Tab before KeyCodeOf. Tests should pin down backward order, wrap from the first stop to the last, skipping of disabled, hidden and off-page controls, a lone tab stop staying put, and no key handler firing.